The header row in `TwinShelves::rebuildHeader` clears its old widgets with its own copy of the clearing loop, separate from the helper that already empties holders elsewhere in this file. I want one way of emptying a holder, so the two cannot drift apart.

Right now `rebuildHeader` returns early when `headerFor_` already matches `content()`. Otherwise it walks `trailing_->layout()` with `takeAt(0)`, hides each widget, calls `deleteLater` on it and deletes the layout item, then rebuilds the threshold pills. `replaceContent` opens with the same `takeAt(0)` loop, so the header duplicates it. Rather than keep a second copy, I'll call `replaceContent(trailing_, nullptr)` and keep using the layout pointer afterwards to add the new row. I'll change the helper's comment to say that `content` may be absent.

The edge case is passing `nullptr`. I still need to check the rest of `replaceContent` to confirm that it skips adding, or showing, the content when there is none. I also need to confirm that its clearing loop hides and defers deletion the same way the header's loop did, so that old pills neither flash nor get freed while a signal is still being handled.

A test should rebuild the header twice with different content. It should then check that `trailing_` holds only the new set of pills and that the old ones are hidden and scheduled for deletion.